When the database cannot be opened, every failed operation tells the user that Tritodex.mdb is missing from the program folder or is invalid, even when the connection failed for some other reason. The message should give the real cause of the failure so users can fix it.

Today, when `DescribirError` finds that the connection returned by `ModConex::DatabaseConnection()` is not open, it always gives the fixed text about the missing or invalid Tritodex.mdb. That guess is wrong whenever the open fails for another reason, and the actual cause is lost. I want the reason captured where the connection attempt fails, kept in a file-level `motivoFallo`, and appended after "No hay conexión con la base de datos." Where that reason is empty, the old missing-file text stays as the fallback. The duplicate-key branch and the generic "Error de la base de datos" branch keep their current behaviour.

`Desconectar` has to clear `motivoFallo` before its early return on `QSqlDatabase::contains`. Otherwise a stale reason would outlive the connection and be blamed for a later failure. The connection code that fills the reason still needs checking, so that each failure path sets it. The test should go beyond counting one shown message: after triggering "new", it should check that the last message text contains the expected cause.